Message dialogs from the GTK backend always appear centred on the screen, detached from the application. When the application has a main window open, an error or notice such as a failed update check should sit over that window. It should be centred on it and tied to it, so users see it in context and it does not get lost behind other windows.

Right now `show_on_main_loop` builds the dialog, picks its default response, and calls `gtk_window_set_position` with `GTK_WIN_POS_CENTER` every time. It also sets keep-above. It never gives the dialog a parent, so the window manager treats it as a stray top-level. To fix that I need a parent. The dialog only receives the request and an answer handler, so I ask `g_application_get_default()` for the default application. If that is a `GtkApplication`, I take `gtk_application_get_active_window` from it. When a parent exists, I make the dialog transient for it and use `GTK_WIN_POS_CENTER_ON_PARENT`. When there is no default application, when it is a plain `GApplication`, or when it has no active window, I keep the screen-centred behaviour, so headless and early-startup cases still work. Keep-above stays either way.

The test should register a real `GtkApplication` and make it the default. It should show an application window and open a dialog from another thread. Then it asserts that `gtk_window_get_transient_for` returns that window and closes the dialog with Return. Afterwards it clears the default application and destroys the window, so the other tests still see no parent.